Temporary file names created during write-back are meant to follow a documented pattern built from the target's last path component. Today a file name that is not valid UTF-8 is copied into that pattern byte-for-byte, even though a helper called lossy_utf8 suggests it should be cleaned up. The name should instead replace invalid bytes with the Unicode replacement character, as the rest of the project does. The file's directory should also be split and joined the way other path handling does.

Right now temporary_file_name calls a local lossy_utf8 that just returns its input unchanged, so a component like "b\xff.f90" ends up raw inside ".b\xff.f90.kelvarine-1-2". write_back_file also splits the path by hand with rfind('/'), special-cases a parent of "/" and a path with no slash, and glues the directory back on by hand. The project probably already has shared helpers for all of this in io/paths.hpp: utf8_lossy, parent_path, path_file_name and join_path. Using them instead of writing a real decoder locally keeps one definition of "lossy" and one way of handling paths. So I'll drop the local stub, include that header, and let parent_path(...).value_or(".") and path_file_name(...).value_or("") cover the no-slash and empty cases.

I still need to check that join_path does not produce "//name" when the parent is "/", as the old code avoided. I also need to check that parent_path returns "/" for a root-level file, and that both optionals return empty in the cases I expect. The directory is still taken from the raw target path, and only the last component used in the temporary name is cleaned, so any change to which directory gets opened would come from those helpers' splitting rules. That still needs a look. The test should fix the exact output: "\xff" becomes "\xEF\xBF\xBD", and the existing plain and empty cases stay as they are.